When the system ends the program (for example with a termination signal at shutdown) or the desktop session logs out, the program simply disappears. Any unsaved guest edits are lost, including a name still being typed into a field. The program should behave as if the user had closed the window. Where it may ask, it should ask "Daten sichern?" as it does on a normal close. When the session ends and no question is possible, it should save on its own, but never overwrite a guest file that was not read or written in this session.

Today the only path that protects unsaved data is closing the window. `FormClose` runs from `closeEvent` and asks whether to save. A SIGTERM takes the default action and kills the process without any close. Nothing listens to `QGuiApplication::commitDataRequest`, so a logout never reaches `FormClose` either. Whatever sits in the list or in the mask is gone.

For termination, I don't want to repeat the close logic. I want the termination to arrive as an ordinary `close()` on the window, so the host's close path, with its question and error handling, decides everything. A signal handler can only do minimal async-signal-safe work, so the request has to be relayed into the event loop, and the close happens there. I'll put that relay in its own small helper owned by the window and connect it in `FormCreate`. For the session manager I need a separate public entry point. If the session allows interaction, it simply returns `FormClose()`, and a false result cancels the logout. If it doesn't allow interaction, nobody can answer. In that case it runs `MaskToRecord` so a half-typed field counts, then saves if the list changed. It only saves when `guestFileSeen_` is set, because otherwise `FileSave` would need to ask before replacing an unseen file. Any `std::exception` is swallowed, since the old file stays intact and nothing more can be done. It always returns true. `manager.release()` must follow in both branches.

The tests need `setQuitOnLastWindowClosed(false)` in `initTestCase`. Otherwise hiding the window in one test would end the test application.

One test raises SIGTERM while the cursor is still in `EditName` after typing "x". It waits until the window is hidden, expects exactly one confirmation, "Daten sichern?", and expects ";Gastx;" in the file. That pins both the relay and the fact that uncommitted field text is taken along. The other test calls `SessionEnds(false)` after typing "y". It checks the call returns true, that no question was asked, that ";Gasty;" was saved, and that the list is no longer marked changed.